With the embedded database, the program gathers its query statistics while it starts, and the main window does not appear until that pass has finished. When another workstation holds a write on the same database file, the pass has to wait for it, so the whole program sits unopened for as long as that write lasts. The window should open straight away, with the statistics gathered alongside. They should land once the other workstation's write ends, and the existing statistics behaviour, including the refresh on closing, should keep working.

Today `SchemaBuilder::gatherStatistics(schemaChanged)` decides and acts in one step during startup. It returns false for a non-embedded dialect and for an empty `dokumenty`. It also returns false when the schema is unchanged and `sqlite_stat1` already holds a row. In every other case it runs `ANALYZE` on the spot. `ANALYZE` writes `sqlite_stat1`, so it needs the write lock, and it blocks startup whenever another connection holds that lock.

I mean to split the decision from the work. `statisticsWanted` keeps the same conditions but only answers whether a pass is needed. The pass itself then runs beside the open window through something the data module exposes, here `dm->statistics`, which reports whether it is still `running()`. I prefer this to a shorter busy timeout, which would simply skip the statistics under contention. It also beats leaving the pass in startup with a progress display, because the window would still be held up.

Several things depend on timing now. Tests that used to read `sqlite_stat1` right after `app.restart()` would race the background pass. Both the check of the `dokumenty_towar` figures and `closingRefreshesStaleStatistics` therefore need a `QTRY_VERIFY(!dm->statistics.running())` before they look. Closing the program while a pass is still running probably also needs care, since the refresh on close touches the same table. How the pass ends on close still needs a look.

The new test has to prove the window no longer waits. It opens a second raw connection through `sqlite3_open` on the same database file and takes `BEGIN IMMEDIATE`, which stands in for another workstation's write. Then it restarts and checks three things: the restart succeeds, the pass is still running, and `sqlite_stat1` does not exist yet. After `COMMIT` and closing the second connection, it waits for the pass to finish. It then checks that the `dokumenty_towar` figures start with "500 ", which matches the 500 document lines inserted. The test target must link against sqlite3 for this, and that still needs checking.